The segmented control always draws its segment titles in the system font at the fixed default size, and callers cannot change that. The firewall prompt's Allow/Block decision control needs larger (16-point) titles. The control should let callers choose the title font, and its sizing should follow that choice.

Right now UISegmentedControl hard-codes Font::systemFont(kFontSize) in two places. layoutSubviews creates each title UILabel with it, and intrinsicContentSize measures the widest item with it. So any font a caller wants would be ignored both when drawing and when sizing. I'll store the font as a member that defaults to the same system font at kFontSize, so existing users see no change. I'll expose a getter and a setter, and make both layoutSubviews and intrinsicContentSize read from the member. Swapping fonts on the labels from outside would be fragile, because labels are created lazily and the intrinsic size wouldn't follow.

The setter has to handle labels that already exist. It updates every label in titles_, then calls changed() so the size and layout get recomputed. Labels created later pick up the member font. The alert then sets a 16-point system font on its Allow/Block control. A test should check that the alert's segmentedControl()->titleFont().pointSize() is 16.